When a settings file cannot be read or saved, or any file access is refused, the low-level code writes a ready-made message at the point of failure. That message is fixed in one language and cannot follow the interface language the user chose. Callers and tests can only search the text for fragments. I want these problems reported as a description of what went wrong, which file, and any number involved, such as a size limit, and turned into words in the user's language only when shown. The path should still appear in the message.

Today writeSettingsFile takes a QString* error and returns a bool. readSettingsFile also takes a QString* and returns an optional content. Underneath them, readBoundedFile fills a FileRead with a ReadProblem and an error string, and outputRefusal returns an optional string. Each of these builds the sentence itself, with the path and, for an oversized file, the byte limit written into it. Whoever reports the failure just passes that text on. So the wording is settled deep in code that has no idea which interface language is active. The tests can only check substrings such as "missing.vel" or "100 bytes".

One option is to pass the language down into the file layer. I don't want that. Reading a .vel file or checking an output path has nothing to do with the interface, and every caller would have to carry a language along. Another option is to translate the finished strings afterwards, but matching sentences is fragile. I'd rather have the file layer return a plain value: a kind, the file it concerns, and a number slot for things like the byte limit. A single function, failureText(language, failure), turns that value into text where it is displayed. The value should test true when something went wrong and false when it didn't. Then a write can return it directly, and a caller can write `error = writeSettingsFile(...)` and branch on it. readSettingsFile still returns the optional content and fills the failure through a reference. The nullable-pointer style goes away, and callers that passed nullptr simply drop that argument.

The kinds need to be finer than ReadProblem was. A folder given as input should be its own case, separate from special files like /dev/zero or a FIFO. On output, a folder and a special file should also be told apart as things that are not replaced. An empty path is reported as "no file name", with the file left empty. The byte limit goes into the number field, so the text can state it in any language. Paths in the text must keep their native separators. The existing save test expects QDir::toNativeSeparators(path) to appear in the English text.

Everything that passes these errors along has to change with this. saveSettings should return the failure. The result of openSettings should carry a failure instead of an error string. The GUI code that shows message boxes probably needs to call failureText with the current language, and I still need to check each of those places. The test files gain the include for the new header and switch to the new signatures.

For the settings file tests, the existing behaviour should carry over unchanged. A round trip succeeds with an empty failure, and the file is still 2111 bytes. A file bigger than any settings file is refused, and the English text names f.vel. A save whose temporary file cannot be created leaves "old contents" in place, and the text names the full native path. Opening a missing file names missing.vel.

In the file-access tests I can now compare fields directly instead of searching text. The tests should pin down each case's kind, that failure.file equals the given path (empty included), and that the limit of 100 ends up in the first number. On the output side, /dev/null and a FIFO should give one kind, and a folder and an empty name each their own.